Recovery can hang when a new scan, such as a saved result being loaded, starts while a recovery is still walking its nodes. Both sides stop and wait for each other. Starting a scan during a recovery must never freeze the program.

In `VXUIRecovery::DoRecovery`, each checked node is handled the same way. The loop takes `m_mutex` and, while holding it, asks `scan.IsDeepScan()` to decide whether `ResetParam()` must run. `IsDeepScan` probably takes the scan's own lock. A new scan does the reverse: it holds the scan's lock while it reaches into the recovery, which takes `m_mutex`. The exact call path on the scan side still needs a look. The restore-sink wiring in `ScanDiskVolumes` and `DoScan` makes that path more likely. So the two threads take the two locks in opposite order and can deadlock.

The smallest fix is to read the deep-scan flag into a local before entering the `m_mutex` scope, and then compare it with `m_deep` under the lock. That way the recovery never holds its mutex while asking the scan. I prefer this over reworking the scan's locking. The answer can be slightly stale, because the scan may change between the read and the lock. That only affects whether `ResetParam` runs for this node, which is acceptable. A test should run a recovery loop while a scan starts repeatedly, and check that neither side hangs.